The program speaks only German, and users who don't read German have no way to switch the interface to English at start. I want a `--lang` command-line option that takes `de` or `en`, without regard to case. It should be listed in `--help` beside `--help` and `--version`. An unknown or missing value should fail with a clear error, and the chosen language should be passed on to the rest of startup.

Right now readCommandLine knows only two program options, help and version, through ProgramOptions::all(). The help test expects exactly two described rows that share one description column. There is no way to pick a language from the command line, and the CommandLine result has nothing that carries one. I'm adding a third QCommandLineOption, named "lang", with a translatable value name, "Sprache". That way the help text shows "--lang <Sprache>" and the column-alignment check still holds with three rows.

The value is trimmed and lowercased before I check it against the toolkit's list of known codes. So "DE" and "EN" are accepted, and "--lang=de" works because QCommandLineParser already handles that form. An unknown code such as "fr" goes through the usual failure path, with a message naming the value and the allowed codes. A bare "--lang" with no value should be rejected as a missing value, presumably by the parser. I let --help and --version win over a bad language, so "--lang xx --help" still prints help rather than an error. The normalised code is stored in result.language, and it stays empty when the option is absent. Later startup code can then weigh it against a stored choice and the system locale. I keep this in the parser rather than reading argv by hand so that the option shows up in the help listing.

The tests need new rows for accepted, upper-case, unknown and missing values, and for help combined with an unknown language. A separate test should pin down that the language is passed on, covering lowercasing, the "=" form, and the empty default.